When a stored page is nested extremely deeply, opening it from the page tree hands it to the web editor anyway. The editor cannot digest it in time, and the exports cannot take it either. Such a page should not be shown. The user should get a message, and the page should stay exactly as stored. Nothing should be typed over it or saved back over it until another page is opened.

Today LoadPage reads the row and either starts a new document when there is no HTML or passes the stored HTML to the editor and the source box. Nothing checks the structure first, so a page with hundreds of thousands of nested divs goes straight into the editor. A later SavePage then writes back whatever the editor holds, along with the page fields. Rejecting the page at save time would be too late, because the editor has already choked on it. So I check at load time, using HtmlDocument::nestsDeeperThan on the row's HTML, and divert to a new showRefusedPage(key). It raises kMsgPageTooDeep and keeps the editor and tbhtml empty, with DHTMLEdit1 disabled and tbhtml read-only. It also remembers the key in m_refusedPageKey so that SavePage can store nothing for that page, not even a changed file name. AktSeitenKey still points at the refused page, so the rest of the window stays consistent.

unlockEditor() runs at the start of every LoadPage, so moving to any other page re-enables the controls and clears the refusal. The header path probably needs a look too. A test should insert a page nested 200,000 levels deep and open it. It should then check that exactly that one message appears, the editor lacks the content, and the controls are locked. A save with an edited file name should leave both the HTML and the file name in the database untouched, and opening another page should unlock the controls and show that page normally.